A picture can be turned into GIF palette indexes only through ReduceToPalette, which always lets the GIF library pick the colours itself. Other code needs to map a 24-bit picture onto a palette it already has, such as a fixed palette or one shared with other frames. It should get the same Floyd-Steinberg dithering and the same handling of the transparent colour: pixels of exactly that colour take its entry undithered. That mapping should be callable with any palette and an optional kept entry. ReduceToPalette's results for existing callers must stay the same.

Today QuantizedColours does everything in one go. It asks GifQuantizeBuffer for up to MaxColours colours and pushes them straight into indexed.palette. When transparentBottomLeft is set, it looks up the bottom-left pixel's entry with ExactEntry and stores that as indexed.transparentIndex. It remembers that pixel's raw colour key as the colour to skip, builds a PaletteLookup, and runs the Floyd-Steinberg loop. In that loop, errors are in sixteenths: 7 go to the right, and 3, 5 and 1 go to the row below. The dithering lives inside an anonymous-namespace helper tied to the quantizer's palette, so nothing else can use it.

I want to lift the dithering into a public DitherToPalette that takes the picture, a palette, and the index of an entry to keep, or -1. The header comment describes the contract: only pixels of exactly that entry's colour take it, without dithering, and it doubles as the transparent index. QuantizedColours then shrinks to building a local palette, working out keep from ExactEntry on the bottom-left pixel when the option asks, and calling the new function. The palette goes in by value and is moved into indexed.palette, so a caller that owns its vector gives it up cheaply.

I'm making the kept thing an index rather than a colour key for a reason. A caller with its own palette thinks in entries, and the transparent index has to be an entry anyway. So I derive the colour to skip from the palette entry itself: r shifted by 16, g by 8, plus b. That is 0xFFFFFFFF when keep is negative, and since keys are 24-bit that never matches a pixel. This also tightens the old behaviour. Before, the skip colour was the corner's own key regardless of what ExactEntry returned. If ExactEntry probably yields -1 when there is no exact match, those pixels would have been written as a cast -1. Now the skip only happens for a real entry. The cast of keep to uint8 is fine because it only happens when keep is a valid index.

Because DitherToPalette has to stand on its own, it now sets indexed.width, indexed.height and transparentIndex, and sizes indexed.indexes from the picture. I still need to look at ReduceToPalette and anything else that fills IndexedPicture. If they already set these fields or resize indexes before calling QuantizedColours, that work is now redundant. It is not wrong, but worth tidying. The function also has to leave the anonymous namespace. So I close the namespace after AppendBytes and GifFailure, which move up above it, and define DitherToPalette at file scope to match the header declaration.

The edge cases I care about are these. keep is -1, so every pixel is dithered. keep names an entry whose colour no pixel has. And kept pixels sit next to dithered ones: they neither take nor pass on error, so their neighbours see only what the loop already carried in the error rows. Pictures one pixel wide or one row tall still go through the same width+2 error buffers as before.

Tests should pin a few things down. Calling DitherToPalette with a small hand-made palette and keep -1 gives indexes within the palette, and the width and height are set. With keep set, every pixel of exactly that colour gets index keep, and transparentIndex equals keep. A pixel one step off that colour does not get it. ReduceToPalette on a picture with a transparent bottom-left corner should give the same output as before for cases where the corner colour is in the quantized palette.